The end-to-end tests for `task run` use the shared temporary-directory helper in two ways at once. Each fixture gives the directory a hand-picked name prefix. Paths are built sometimes straight off the helper object (`ws / "out.txt"`) and sometimes through `path()`. The helper is being narrowed to a single way of use: a default-constructed directory, with paths reached through `path()`. This suite has to follow so it keeps compiling against that interface. Each test must still check the same files in the same home and workspace directories, with no change in behaviour.

The `TaskRunBinary` fixture builds two temporary directories, `home{"zovane-e2e-home"}` and `ws{"zovane-e2e-ws"}`, passing a name prefix to each. Much of the suite then joins paths directly onto those objects: `home / ".zovane/config.json"` in `SetUp`, `ws / ".zovane/config.json"` in `configure`, `ws / ".zovane/model-health.json"` in `health()`, and more in the individual tests. The last test, `AFullStandardErrorNeverAborts`, already calls `home.path().string()` when it sets `HOME` for the child process. So one file already mixes the two styles of reaching the underlying path.

The helper is probably moving to a single construction form and a single accessor. Its constructor with a prefix and its path-joining `operator/` would go, leaving default construction and `path()`. Other fixtures that use it are being brought into line at the same time: the tool-executor, runner and model-health tests all drop their prefixes. The model-health test already uses `ws.path()` exclusively. Once the helper's interface narrows, every `ws / ...` and `home / ...` expression here fails to compile, so this file has to move with it.

I considered keeping the prefixes as a debugging aid, since a named directory is easier to spot under the temp root. The other fixtures are dropping them too, though, and none of these tests depends on the directory's name, only on its contents. Keeping one construction form means the helper doesn't have to grow an overload set again, so I'll use default construction everywhere. The other option was to keep an implicit conversion or an `operator/` on the helper so these call sites wouldn't have to change. But that keeps the two-styles situation alive, and `path()` is already what the process-spawning code uses. Writing `.path()` at every join makes it explicit that an actual `std::filesystem::path` is being built.

The mechanical edits are every path join on `home` or `ws`. Those are the two config writes, `health()`, the CRLF fixture file, the three `out.txt` checks in the approval tests, the `mistakes.json` read in the unauthorised-provider test, and the three removals in `AFreshHomeWithoutSettingsSendsNothing` and `AFullStandardErrorNeverAborts`. I need to catch all of them, including ones inside `std::filesystem::exists` and `std::filesystem::remove`, because a missed one is a compile error rather than a silent difference. The `zovane(...)` runner and anything else that passes these directories to the child process probably already go through `path()`. I should still look over the parts of the fixture I'm not touching to be sure nothing else uses the old operator.

For edge cases, field order matters. `home` and `ws` must still be constructed before `SetUp` writes into them, and their declaration order stays the same. Dropping the prefix changes only the directory name. Each default-constructed `TempDir` still has to be unique per instance, so `home` and `ws` never collide. That is the helper's responsibility, and I should check it holds for two instances created back to back in the same fixture.

No new tests are needed for this file; the existing ones are the check. They should pass unchanged, still asserting on `out.txt`, `model-health.json` and `mistakes.json` inside the workspace and on config removal in both directories. That confirms each join still resolves to the same location relative to its temporary root. If the helper gets its own unit test, it should pin down that two default instances yield distinct existing directories that are removed on destruction.